The helper macro that declares a measure item node in the ARM fragment tables has a vague name. It reads like another member of the measure-chain helpers. In fact it describes the item that carries the measured value: a measure_representation_item that is also a length or plane-angle measure. Its call sites and the attribute rows beside them also run past the line width used elsewhere. I want a clearer name and reflowed tables, with the generated node and attribute data unchanged.

Today each measure-based fragment, such as the flat-bottom corner radii, the tip angle and radius, the taper angle and the final diameter, lists an ARM_MEASURE_CHAIN_NODES row followed by one or more ARM_MEASURE_ITEM_NODE rows. That macro expands to a node in the representation's "items" aggregate, linked with kForwardAggregate, typed "measure_representation_item" and named by `text`. Next to the chain and class-definition helpers, "measure item" says nothing about what the node holds. I am renaming it to ARM_MEASURED_VALUE_ITEM_NODE so the name says it is the node carrying the measured value. I am keeping the parameter list and the expansion exactly as they are, so every row stays byte-for-byte the same. A rename is cheaper and less risky than adding a second macro or folding the item into the chain macro. Folding would break fragments like this one that hang two items off one rep.

Every caller has to move together, and the old name should probably not be kept as an alias. I still need to search the project for other uses. While I am in these files I will wrap the long node calls, the attribute rows and an ARM_MEASURE_CLASS_DEF call to a narrower width. The path strings, the flags (kArmMeasureSharedFlags or 0) and the field order stay the same. For a test, I want the expanded node and attribute tables to compare equal before and after, and a build that fails if any reference to the old macro name remains.